Today a console run converts its inputs once and exits, so anyone editing TGA files must rerun the tool after every save. I want a "--watch" mode that converts everything once and then stays, converting each file saved into the input folders (or a named input saved again) once it is complete. "--watch-delay" sets the quiet time, in milliseconds, before a changed file is taken. "--watch-poll" optionally rescans everything every so many seconds. Bad values for either must be rejected with clear errors, just as a bad "--jobs" value is now.

Right now ApplyFlag sets the booleans in FrontEndFlags for flag targets such as Update and DryRun. Apart from "--shard", the only numeric option with its own parser is "--jobs": ParseJobs trims blanks, rejects an empty value or anything that is not decimal digits, and returns the number only if it lies between 1 and kMaxJobs, with 0 meaning invalid. That sentinel cannot serve the watch delay, because 0 ms is a valid quiet time. So I am generalising the parser into ParseCount(value, least, most), which returns -1 for anything it rejects. ParseJobs becomes std::max(0, ParseCount(value, 1, kMaxJobs)), which keeps its documented contract and the existing "--jobs" error path unchanged. That beats writing two more hand-rolled copies of the digit check.

ApplyOption gets two new cases. WatchDelay parses within 0 to kMaxWatchDelayMs and WatchPoll within 1 to kMaxWatchPollSeconds. A negative result returns valueIndex + 1 with kInvalidWatchDelay or kInvalidWatchPoll, in the same way Jobs reports kInvalidJobs. ApplyFlag gains a Watch case that sets ctx.flags.watch. The poll default of 0 means "never", but an explicit "--watch-poll=0" is rejected, because the floor is 1. Leaving the option out is how a user turns polling off. Whether ParseOptionInteger copes with an overlong run of digits needs a look, because the range check only helps if that function does not wrap. I also need std::max, so this file must include <algorithm>.

Around this, the OptionTarget enum needs the three targets and the option table needs their entries and help text. FrontEndFlags needs the new fields with defaults of 200 ms and 0, and the header needs the new messages and limits. The console conversion has to dispatch to a watch session when the flag is set, and "--watch" must be refused alongside "--shard" or counted names. Tests should cover the bounds: delay 0 and kMaxWatchDelayMs accepted, one past the maximum rejected, poll 0 rejected, blanks, signs and an empty value rejected, and "--jobs" behaving exactly as before.